Deleting a scheduled task today removes its timer and service unit files even when the user's systemd manager is running and could not stop or disable the timer. The timer then keeps firing with no unit files left for the program to see or manage. DeleteTask should fail and leave the task in place when a running manager cannot stop its timer. Without a user manager, the files should still be removed.

Right now DeleteTask checks TaskExists, then runs Systemctl with "disable", "--now" and the timer name, and discards the result. It then removes the wants link, the timer file and the rest. That discard is only right when no user manager runs, because then nothing is running to stop. If a manager does run and the disable fails, the files disappear while the timer keeps going. The Systemctl failure alone cannot tell me which of these two cases I am in. So I will ask the manager directly by running `systemctl --user show-environment`, and treat exit code 0 as "a manager answers". I will put that in a small static helper, UserManagerRuns, declared next to Systemctl. If the stop fails and the manager answers, I return an error that keeps the original error code and wraps the message: the timer "…" could not be stopped (…). The files stay untouched.

A failure after the stop succeeds, such as a later daemon-reload, loses nothing: the timer is already disabled, and the manager drops the stopped unit at its next reload. So that case should still count as a deletion. The test should cover three cases: disable fails with a manager running (delete fails, task and service file stay, exact message checked), disable fails with no manager (deleted), and daemon-reload fails with a manager running (deleted). The class comment needs to describe the new behaviour.